Register numbers for the fiscal printer are defined separately in several places: a driver enum, and local constants in Norvex and in other modules. They use different names for the same numbers, such as 19 and 24. We want one shared set of register names that every caller uses, so the numbers cannot drift apart.

Right now TavroDrv::info reads register 19 for the cheque state and register 24 for the print settings, through a driver-local Register enum (kRegChequeState, kRegPrintSettings). Norvex defines kRegisterDocumentNumber = 19, kRegisterLineWidth = 24 and kRegisterInn = 27 on its own. Other translation units declare kRegisterDrawerCash, kRegisterFiscalization and similar names again in their anonymous namespaces. The same register gets a different name depending on the caller. If one copy changes, the others silently point at a different register.

I'm putting the names in one shared header, fptr/Registers.h, and pulling it in through a header that already includes fptr/Parameters.h. I'll name each register by what it is, not by one value read from it, so Norvex::docNumber reads kRegisterChequeState and inn reads kRegisterFiscalization. Every local copy goes away, including the ones in the anonymous namespaces, because they would clash or shadow the shared names. The numbers must stay the same: 19, 24 and 27 in particular. A test should check that info and docNumber still fill the cheque and document numbers, and that the line length is still set.